The command that restyles dimensions to the drawing's current number style only looks at decimals. A dimension drawn in feet and inches, or at another inch fraction, is neither counted nor redone after the drawing switches between decimal and feet-and-inches or changes its Fraction setting. Separately, when a dimension's text is split to find its number, the number is rebuilt with the drawing's current style instead of the style the dimension was made with, so the match fails once the settings change. Dimensions made at 1/256 should also keep that fraction.

Today `Restylable` treats a dimension as stale only when its `decimals` differ and it has no `kDimTextOverride`. That misses what matters in feet-and-inches drawings, where the fraction, not the decimals, decides the text. `SplitValueText` calls `FormatDimensionNumber` with `MeasureDimension` and the dimension's kind, flags and decimals, but the feet-inch format and fraction it uses come from `doc->settings`. So a dimension written as 10 1/16" is looked for as a decimal once the drawing has gone decimal, and the prefix and postfix split comes out wrong.

For the split I format the number the way the dimension itself was written, through a helper that reads the feet-inches bit and the fraction from its pen bits. The helper briefly puts those into the settings, calls `FormatDimensionNumber`, and restores the settings. Adding parameters to `FormatDimensionNumber` would mean touching every caller. For `Restylable` I pass `doc->settings` and decide in order. An override is never restyled. Angles, and dimensions that are decimal in a decimal drawing, compare decimals only. A dimension whose feet-inches mode differs from the drawing's is always restyled. When both use feet and inches, the fractions are compared through `EffectiveInchFraction`, so an unset 0 and 1/64 count as the same and are not redone for nothing. In that last case decimals are ignored. Both `CountDimensionsToRestyle` and `RestyleDimensionDecimals` use the same test, so the count shown and the work done agree.

This relies on the pen bits holding the full fraction, which is why `DimPenFraction` now also reads the high bit for 1/256. The rebuilt dimension should pick up the drawing's current style, probably through `BuildDimension`, but that path needs a check. Tests should cover: a feet-and-inches dimension counted after the drawing goes decimal; one counted after a fraction change; 0 against 1/64 not counted; a decimals-only change not counted in feet and inches; overrides skipped; and the split finding the number of a dimension whose style differs from the drawing's.